The threshold offset dialog's logic takes the whole Console, though it only needs a few pieces. That hides its real dependencies and makes it hard to build in a test without a full console. It should instead depend only on the services it actually uses.

Today ThresholdOffset keeps a Console reference and probably reaches through it for the prompter, the clock, the sensor table, the event log and the selected row. FormActivate loads slot selectedRow - 1, and logChange writes flank or sensor threshold changes to the log. The same narrowing is going through other classes in parallel. MenuCommands, SignalsPage, TFSetSensor and TRemoveSensor each move to a small bundle of references. I follow that pattern: a nested Parts struct holding Prompter, Clock, SensorTable, EventLog, and a const SensorSelection, since the selection is only read. Five loose constructor arguments would be clumsier, and a shared struct would drag in pieces this class does not use.

TFDirect_component_porog now builds its ThresholdOffset from these Parts and separately takes a WorkContext for its chart. It keeps its own SensorSelection reference, and since its constructor no longer takes a Console, its constructor callers have to change too. The .cpp has to replace every console_ access with p_ and include the concrete headers. A test should build ThresholdOffset on stub parts and check two things. First, FormActivate reads slot selectedRow - 1 and picks the right Group. Second, logChange records to the given EventLog.